When the program starts, the report definitions are not set up. If the report definition file is missing, for example on a fresh install or after a user deletes it, there are no reports to choose from. Reports that users built with earlier versions of the program are also not carried over. Startup should make sure a usable set of report definitions always exists: the ready-made reports when the file is absent, plus any reports from earlier versions. That way users see working reports right away and keep the reports they already built.

Right now `TMain::FormCreate` resolves the program and startup directories through `paths::programDirectory()` and `paths::startupDirectory()`. It then calls `picklists::installDefaults()` to put default pick lists in place, and after that loads the program-scope settings, restores the window geometry and checks the currency and numeric format actions. Nothing in that sequence touches report definitions. So whether a report file exists and what it holds depends entirely on what is already on disk. A missing file means no reports, and report files written by earlier versions just sit there unused.

The pick lists are the pattern to follow. There is already a "make sure defaults exist at startup" step for them, and reports need the same kind of step. The report side supplies a ready-made set of definitions, probably declared in a `ready_made.h` header that this file does not include yet. Startup should call one entry point for it. I'll name it `reports::prepareReportFiles()`, and it does two things in order. First, if the report definition file is missing, it writes the ready-made reports. Second, it takes over reports from earlier versions. That order matters. If migration ran first, the ready-made set would be skipped whenever an old file was found, and a new install would have nothing to merge into.

I'm putting the call right after the two path calls and before `installDefaults()` and `LoadSettings`. The file locations almost certainly depend on the program or startup directory, and those calls seem to be what establishes them, so the report step has to come after them. Putting it next to the pick-list defaults keeps the "first-run content" work together. It also runs before any database is opened or the record editor is built, so anything that lists reports later sees a complete file. I'm not passing `settings` in. If the report location turns out to depend on a program setting, the call would have to move below `LoadSettings`, and I still need to check the reports module for that.

I'd rather not inline the file checks here. `FormCreate` already has a lot to do: settings, the start database, index handling and editor construction. The decisions about whether the file exists, how the ready-made content is written and how old definitions are merged belong in the reports module, where they can be tested without a main window. A short comment at the call site explains the two phases for anyone reading startup.

A few edge cases need handling inside that function, and I'll review it for them. An existing but partly filled file must not be overwritten by the ready-made set. Migration must be idempotent, so restarting doesn't duplicate the reports it takes over. A write failure, such as a read-only program directory, must not abort startup, since `FormCreate` returns a bool and nothing around this call catches errors. While I'm in this file I'll also apply the current formatting to it: the brace placement on the anonymous namespace, line-wrapping for long ternaries and conditions, one-line `if` statements in `saveDatabaseSettings`, and dropping the trailing blank line. None of that changes behavior.

The tests should check that a missing report file ends up holding the ready-made definitions after startup, and that an existing file is left intact. They should check that earlier-version reports appear after one run and are not duplicated after a second. Finally, they should check that the pick lists and settings still load as before when the report step can't write.